Loudness measured from a caller's own recording is always treated as stereo, so mono or other-layout recordings can't be measured correctly. The caller should be able to say how many channels the recording has. Long-running loggers should keep bounded memory without requesting it themselves.

Today `MeasureLoudness(sampleRate, fromBlocks, fixedMemory)` sets up the meter with no notion of channel layout. A recording added through `Loudness()` at its own rate is probably read as stereo, the same as the captured blocks. The `fixedMemory` flag is a separate concern the caller has to remember. Its only visible user is the logger, which passes true because its single test runs for weeks. I am replacing that flag with a `LoudnessChannels channels` parameter that defaults to `kStereo`. Captured blocks stay stereo, and a recording can declare its own layout.

The logger's comment now says the meter keeps loudness in fixed memory on its own, so LoudnessMeter has to handle that internally. I still need to check that it does, and to update every other caller that passes a third bool, because a bool will no longer convert to the enum. Tests should cover a mono recording giving the correct loudness, the stereo default matching today's results, and memory staying bounded over a very long run.